In the channel strip, each level meter bar is always drawn at one fixed width. When two bars have to share the room that one meter's scale takes up, they do not fit. The owner of a meter should be able to ask for a narrower bar so the stereo pair lines up under a single scale.

Right now the bar width is a file-local constant, meter_bar_width = 12, in the meter's source file. Both sizeHint and bar_rect read it directly, so every level_meter has a bar exactly that wide and no caller can change it. The channel strip is moving to one scale to the left of the bars, with meter2_ hiding its own scale. For that layout the two bars need to be narrower. So the width has to become per-instance state. I could just edit the constant, but that would shrink every meter in the app, not only the paired ones.

I'll move the constant into the header as the default and add a bar_width_ member that starts from it. I'll add set_bar_width and a bar_width getter. The setter clamps to at least 1 pixel. It follows show_scale: it returns early when the value is unchanged, and otherwise marks the cached pictures stale, updates geometry and repaints, because the lit and dark images depend on the bar's size. sizeHint and bar_rect then read the member, and bar_rect still clamps to width(). A test should check that sizeHint width follows the bar width, that zero or negative values clamp to 1, and that setting the same value twice does nothing. Which bar width the strip actually uses still needs deciding where it is wired up.